When memory runs out partway through an import, the result depends on how the records arrive. A large datafile import that goes in slices takes back what it added. An email folder import or a mailbox file import that hands its records over in batches leaves whatever batches already went in. The user ends up with a half-imported datafile and no clear sign of it. Every importer should behave the same way: an import brings all of its records or none. When memory fails, the records already added come out again, the windows stay responsive while that happens, and the failure reaches the caller.

Today `add` keeps its rollback private. Only the branch for more than `AtOnce` records tracks the added records in a local list, watches `MemoryReserve::Watch`, and on `std::bad_alloc` releases the reserve and removes them a `SliceSize` slice at a time. The branch for `AtOnce` or fewer, and the public static `insert` that the email folder worker calls batch by batch and `convertEmailFile` calls once, track nothing. A failure there leaves whatever batches already went in. I could copy the catch block into each caller, but the folder run adds batches from the main thread while memory may run out on the worker. That needs the same watch, the same added list and the same takeout in each place.

So I'm pulling that state into a small non-copyable class, `Additions`. It holds a reference to the `FeatureContext`, the list of added records and the watch. Its `reserve` is for sliced imports. Its `insert` checks the watch, reserves room in the list before inserting so a noted record can always be taken out again, and appends the result. `takeOut` removes everything from the last one, a slice at a time with events processed between. `fail` releases the reserve, takes out and throws `std::bad_alloc`. I'm making the static `insert` private so nobody can add records without them being noted. `add` then becomes a single loop that goes through `Additions`, and it still slices only above `AtOnce`. `convertEmailFile` moves over to `add`, and the folder run keeps one `Additions` for itself. The Marlocan deck path adds records directly, so it needs its own handling, probably discarding the datafile it made.

A test should pin down a few things. A simulated `bad_alloc` on the third slice, or while the slice callback builds records, leaves the record count where it was before the import and rethrows. A small import that fails keeps nothing either. A stop request between slices still finishes and returns the count that went in.